Each fuzz harness that hands parsed files to the shared measuring helper has to unpack the parsed file into separate path, bytes and tree arguments. The Rust module-graph harness even keeps a local wrapper just to do that. The helper should accept a parsed file directly, so harnesses can pass it straight through without glue.

Right now quorvix_fuzz::measure_parsed takes three arguments: a file, its bytes and a tree. In the Rust harness, rust::build_module_graph wants a callback that receives a quorvix::plugin_api::ParsedFile. That is why there is a local measure function in the anonymous namespace that splits parsed.file, parsed.bytes and parsed.tree back out. The Python and JS harnesses call the helper with the three pieces directly.

I'm changing measure_parsed to take a single ParsedFile. Then the Rust harness can pass quorvix_fuzz::measure_parsed to build_module_graph as the callback, and the wrapper goes away. The other harnesses brace-initialise a ParsedFile from file, text and the root tree. This relies on ParsedFile being an aggregate whose members are in the order file, bytes, tree, which I still need to confirm. I also need to check that the callback parameter type accepts a plain function taking the ParsedFile by const reference, and that measure_parsed has no overloads, because an overload would make passing the function name ambiguous. The harnesses should still compile, and a short fuzz run should still show each parsed file being measured.